The first entry in the `spelled` table of the SqliteStore test that checks the embedded SQL wraps its string expression at an odd point. It should be laid out the way the project's formatter would lay it out. Today a formatting check or reformat would flag it, which adds noise to later changes.

The test TheEmbeddedSqlIsTheFilesAndSpellsTheScopesOfTheCode builds an array of file-name and expected-text pairs. The first pair, for rollup_clients.sql, concatenates "THEN k.", the `in` helper output for EventAnyVersion, Application and All, " OR k.", the `is` helper output for Event, and "AND k.category". Its line currently breaks after `is(S::Event) +`, which leaves a long first line and a short continuation. That is probably not what the configured column limit and formatter would produce.

I only move the break so it falls before `is(S::Event)`. The concatenation order, the operands and the resulting string all stay the same, so the test's behaviour does not change. The other entries in the table are already wrapped acceptably and I leave them alone. No new test is needed. The existing assertion should pass exactly as before, and a formatter check on the file should come back clean.